The nested window evaluation can now carry its walk, and the site potentials it has loaded, from one window to the next, the way the solve does. Nothing checks that this carried walk gives the same answers as evaluating each window on its own. A wrong carry would quietly change energies, extremes or the cache the solve leaves behind. I want tests that fix the expected behaviour. Through the cache's structure factors, a carried walk should match the literal walk bit for bit. Through site potentials, it should agree within rounding. This should hold on every rank's slice and for every window size, and closing the walk should leave the cache at the last leaf.

The existing nested window tests price one window at a time. One of them checks that site potentials are afforded on every pool's sites and then confirms the table is empty again afterwards. In the solve, though, the walk now carries over between windows. A carry record is handed in through the window control, and the potentials table can stay loaded across calls until the walk is closed. That state lives outside any single window, so the bugs I am worried about show up at window boundaries. A leaf could be dropped or repeated where a window ends. The cache could be left at the wrong leaf. The potentials could go stale. No single-window test can catch any of these.

The reference I trust is the literal nested walk, which prices every leaf from the cache on its own. The first test should therefore run three walks side by side over the same sequence of windows. The first is carried and uses structure factors. The second is the literal walk. The third is carried and prices through a potentials table, with a large leaf budget so the table is afforded from the first window. The first two must agree exactly, both in the evaluation and in the cache. The table walk can only match the literal walk within rounding, because it sums potentials rather than structure factors. Its cache counters, however, should still be identical. After closing, the carried cache must equal the literal one, the table must no longer be loaded, and the table cache's cached charges must match the literal cache's.

Coverage matters more than any single scenario here. I want hosts with two modifications on one pool, with an unchanged pool beside a varying one, and with an unchanged recipe of the same species ahead of the varying one. I also want a rock salt supercell; the window test helpers probably already build one, but that needs a look. I will run each host with 1, 2 and 3 ranks, every rank, and windows of 1, 3 and 7 candidates. Start offsets and strides should vary, so that a walk does not always begin at the slice's start. I will draw them from a small linear congruential generator rather than a library engine, so the cases repeat identically everywhere.

While I have each built window in hand, I will also check that every stepped candidate's indices and labels equal what decoding its candidate index gives. For that I need the candidate decoding header and its per-recipe decode plan. The edge case is a window that runs past the slice's end. When a window reports no more candidates, its last candidate plus the stride must lie beyond the slice's recorded end. The loop also stops if a window comes back empty.

The second test covers the reload rule. Once a window holds at least n + 2K leaves (site count plus twice the k-point count), the carried potentials are reloaded from the cache instead of being updated in place. I will set up 90 primary candidates with 90 leaves under each. I size the window from that threshold and assert that two windows still fit. Then I compare a carried walk against walks that start each window afresh from the cache the previous window left. These must agree bit for bit, and the carried table should still be loaded before the walk is closed.

Neither test needs production code changes beyond what the carry already provides. The other files show the solve gaining a fixed-stride leaf estimate and snapshot thresholds in the leaf recorder. These tests leave the thresholds at their defaults, so they exercise the plain extreme tracking.